The image records in a scrapbook keep each picture's path, but today the path is held as text. A path whose stored bytes are not valid UTF-8, such as an older entry written in Windows-1252 with "größe café.gif", does not survive a read and re-write unchanged. Its checksum and its place in the path index can then stop matching. Paths should keep their exact stored bytes from read to write. They should still show as readable names, taken as UTF-8 where valid and as Windows-1252 otherwise. Loading and load-error messages must keep working for these records.

Right now `TImageElement::IT_Path` is a QString. Anything that reads a record gets text that has already been decoded, and the encoder turns that text back into bytes. The path index is a list of checksum and sequence-number pairs. That works for plain ASCII paths. It loses information when the stored bytes are not UTF-8. An old record in Windows-1252 decodes to something else, so `encodeImageItem` on the decoded record no longer gives back the value that was read. `PathChecksum` over the new bytes may also disagree with `IT_PathHash`. The record then drifts away from its own index entry.

I want `IT_Path` to be the stored bytes themselves, a QByteArray. Decoding then only happens at the edges: `displayPath` and `fileNamePart` for what the user sees, and `localPath` when the path is handed to the filesystem or put into a message. Two other fixes suggest themselves. Decoding with a better guess is still lossy. Keeping a QString filled through Latin-1 would carry the bytes but hide the problem, because every place that shows the path would have to remember to re-decode it. A byte field makes the type show the difference. The path index can then key on the path bytes, as a `PathIndexMap`, instead of on a checksum.

In the load-error tests the record is built from a QString today and passed straight to `HandleLoadError` and `ReadVolumeInfo`. Both take a QString path, and the expected message text is built by joining that same string. Once the field is bytes, the tests have to turn the path into bytes when building the record, through `pathBytes` in `removableRecord` and in the fixed-disk case. They have to turn it back with `localPath` wherever it becomes an argument or part of the expected error text. I keep `HandleLoadError`'s own signature as QString, because it deals with a file on the local system, not with a stored value. `removableRecord` can keep taking a QString and convert inside, so its callers don't change.

The expected texts need care. The "is no longer on disk." message and the "unknown drive serial no." message come out of `HandleLoadError` from the path it is given. In these tests all the paths are ASCII, such as "/media/stick/b.png" and the scratch-directory names, so the conversion round-trips exactly and the literal expectations stay valid. The fixed-disk case also checks that an existing file with bad data still reports the loader's message, and that a null record falls back to the message alone. Neither of those should change.

Other places will have to follow. Store tests set `IT_Path` from `const char*`, compare it against QByteArray, and expect the path index as a map keyed by path. The image-item codec tests need a non-UTF-8 case. Whatever builds records in `FindOrAddImage` and whatever shows paths in the interface probably needs a look too, so that each one goes through `displayPath` or `localPath` instead of using the bytes directly.

The tests should pin down several things. A Windows-1252 path must decode and re-encode to the identical value. Its display form must read as "/pics/größe café.gif" and its file-name form as "größe café.gif". A UTF-8 path must display and localise as UTF-8. A name with no separator must come back whole. Here in the load-error tests, the outcomes must be unchanged (code 7 for a fixed disk or a drive that is in place, code 2 with the unknown-serial text for an absent removable disk), and `ReadVolumeInfo` must still resolve the mount point and label from the localised path.